The single-cutoff filter call is the hottest path in the engine: the block loop makes it for every voice and every frame. Today it sits out of line in the filter's source file, so each frame pays a real call and the compiler cannot optimise it together with the loop around it. Separately, in both the filter and the distortion code, the four-lane vector constants compile into a load plus a shuffle at every use instead of one memory operand. I want this per-frame cost down, with audio output unchanged for every input, including NaN, huge and out-of-range values.

Right now the filter's source file defines the single-cutoff `process(float freq, float spreadFactor, …)`. It sits next to an inline `exponentPower` and an inline `runFrame`, and it relies on file-local helpers: `sanitizeCutoff`, `octaveExponent`, `CUTOFF_CEILING`, `clampTo` and `DENORMAL_GUARD`. Callers in other files can only reach it through an ordinary call. The scalar front end is small: it clamps the offsets, q and vowel, smooths the frequency, computes two exponents, takes a cached power and sanitises the two cutoffs. Making a full call around that much work for every voice and frame is the overhead I want gone.

My plan is to define that front end inline in the header, after the class, together with `exponentPower`, which it needs. The helpers it uses become private static members: the cutoff ceiling, `sanitizeCutoff` and `octaveExponent` move over unchanged. The vowel clamp and the smoother's guard came from the source file's own scope, so the header needs its own copies. One is a unit clamp that sends NaN to 0. The other is a smoother guard constant of 1e-15. `finiteOrZero` presumably comes from SampleMath.h, so the header includes that. `octavePower` stays in the source file and keeps working through the inline `exponentPower`.

I am deliberately leaving `runFrame` out of line, and it loses its `inline` keyword. An inline function in the header now calls it, so it needs an ordinary external definition. I am not moving it to the header because it is the large SIMD body that needs intrinsics and the lane constants. Putting it in the header would spread all of that into every includer for little gain. The cheap scalar part goes inline and the heavy part stays a single call.

The lane constants are a separate issue. Because `allLanes` is constexpr and the constants are constexpr, the compiler knows their values and rebuilds each one from a scalar at every use. That costs a load and a shuffle. If I make `allLanes` a plain function and the constants `const`, they are filled at load time, and the compiler has to read them from memory. Then `_mm_load_ps` can fold into the arithmetic instruction. `BAND_TURN_LANES` is already set up this way. The distortion code's four fixed per-call `_mm_set1_ps` values get the same treatment with their own constant tables. The risk is initialisation order, so I still need to check that nothing runs filter or distortion code during another file's static initialisation.

Output has to stay bit-identical, so a few details need checking. `SMOOTHER_GUARD` must equal `DENORMAL_GUARD`; if the values differ, the smoother's trajectory shifts slightly. The new unit clamp must match `clampTo(vowelMix, 0.0f, 1.0f)` for NaN, negatives, values above one and values in range. I need to confirm what `clampTo` currently gives for NaN before I rely on that. The header's copies of `sanitizeCutoff` and `octaveExponent` must stay textually identical to the file-local ones I delete, and the evaluation order of the position sums must not change. The aliasing comment about keeping values in locals still matters once the code is inlined into the caller.

A test should feed the single-cutoff call a fixed sequence and compare its output to reference frames taken before the move. The sequence should include NaN and infinite freq, NaN vowel and resonance, equal and unequal offsets, a spread above and below one, cutoffs that overshoot the ceiling, a freq gliding towards 0, and `TYPE_OFF` passthrough with `in` and `out` being the same frame. The distortion path deserves the same before-and-after output check.